When a mirror backup replaces a file, the old copy on the target disk is overwritten and lost. Backups should keep each replaced copy in a dated versions folder, and old versions should be pruned after a set number of days. That way an unwanted change can still be undone from the mirror.

Today the header declares RenameOver(from, to), which renames a finished temporary copy over the target. It clears read-only or hidden attributes when the system refuses, and nothing of the old file survives. To keep the replaced copy, I want a second name for it under the versions tree before the rename. A hard link does this, so the mirror's name is never empty and the kept version never missing. So I declare a LinkFile returning NewLink, which separates kUnsupported (FAT, exFAT, some shares) from kFailed. The caller can then fall back to renaming the old copy away first, which briefly leaves the name empty.

On Windows, links share attributes, so clearing read-only on `to` would also strip it from the kept link. RenameOver gets an optional still_linked path that has those attributes set again. POSIX ignores it. Pruning old version folders needs RemoveFolder, which removes an empty folder, or a folder link without following it. Tests should check the kept copy's content and attributes, the no-link fallback, and that a linked folder's contents survive.